When a business card print job writes to a PDF file instead of a real printer, the final status still says "Print job completed and sent to printer!", which is wrong and hides where the output went. The final status should tell the user the file was saved as PDF and give its path. Cancelled jobs should still report the cancel as before.

Today Final(toPrinter, aborted, hasEffectObjects) only knows whether the job was a print or a preview. So a print job whose output is a PDF file gets the same "sent to printer" text as a real printer job. The cause is that the status code never learns about the output file. I'll add a pdfPath parameter that defaults to empty in the header, so existing callers and tests keep working. When toPrinter is true, the job was not aborted and the path is non-empty, Final returns "Saved as PDF: " followed by the path. That check goes first, ahead of the effect-objects note. For aborted jobs I let the existing cancel text win. Previews ignore the path.

The caller, TLabelPrinter::ShowFinalStatus, needs the path. I'll add a PdfPath() helper that dynamic_casts m_report to TReportPrinter and reads OutputFileName, returning an empty string for any other report. That needs the ReportPrinter header included. Probably OutputFileName is empty when a real printer is used, but that needs a look. Tests should pin down two cases: a completed print with a path, even with effect objects, gives the saved text, and an aborted print with a path still gives "\rBusiness Card Print Canceled!".